Appending text to an existing file writes straight into it. If the program crashes or the disk fills partway through, the file is left with half of the added text, and the old content can no longer be trusted as it was. Appending should be all-or-nothing, as overwriting already is: either the whole added text follows the old content, or the old file stays exactly as it was. A file that did not exist should not be created if the write fails.

To make appending atomic, the text file will stage a copy of the old content, write the added text after it, and replace the file in one rename. The code that copies one file's content into a staged file is copyContent. It lives in the operations file's anonymous namespace, along with copyThroughBuffer, and only copyFile can reach it. It works through out.fd(). It first tries a FICLONE ioctl, then copy_file_range, and falls back to a read/write loop only when the error says the call is unsupported and no bytes have moved yet. I am moving this into StagedFile as writeContentOf, so TextFile can call it too. Whether fd() still has other users needs a look.

There is one catch that copyFile never hit, because it writes nothing after the copy. A successful FICLONE does not move the destination's file offset, so text written next would land at offset 0, over the cloned content. After a clone I therefore seek to the end, and raise an error if the seek fails. copy_file_range with a null offset, and the buffered write, both advance the offset already.

Errors now use the staged file's own action_ and target_. For copyFile that is still Action::Copy, probably on the destination path. A failed read is still reported against the source path.

The ioctl and fs includes move with the code. Tests should pin three things. First, appending to an existing file yields the old content followed by the new one, whichever copy path is taken. Second, a failure leaves the old file untouched. Third, copyFile still produces an identical copy with the same mode.